The BMP reader now accepts the old OS/2 1.x bitmaps with the 12-byte header, but the test helpers cannot produce such files. They always write the 40-byte header layout and 4-byte palette entries, so nothing exercises the new path. Separately, we want tests for palette PNGs whose pixels point past the end of the palette, because real files do this and readers must handle it. The PNG test builder cannot currently produce them. Please make both kinds of file buildable from the existing test specs, so the readers' handling of them can be pinned down by tests.

MakeBmp always lays out a BITMAPINFOHEADER. After the size field it writes 32-bit width and height, planes, bits per pixel, compression, image size, two resolution fields, colours used and colours important. Every palette entry goes out as B, G, R and a zero pad byte, and pixelOffset counts 4 bytes per entry. If a spec sets HeaderSize to 12, the size field says 12 but the header body is still the long layout, so the reader would misparse it. The reader now handles the core form: it takes width and height as 16-bit values at info + 4 and + 6 and bits per pixel at + 10, and it assumes no compression and no colours-used count. The builder has to write exactly that layout.

I'll derive a core flag from HeaderSize == 12 and an entry size of 3 or 4 bytes. pixelOffset will use the entry size, and the palette loop will skip the pad byte for core files. In the core branch the header body is just 16-bit width, 16-bit height, planes and bits per pixel. The compression, resolution and colour-count fields are not written at all, so a spec's Compression field is ignored for core files. I'd rather branch inside MakeBmp than add a separate builder, because the file header, palette and row writing are shared. The existing paths need no change. separateMasks already requires HeaderSize == 40, and the mask block only runs when HeaderSize > 40, so neither fires for core headers. The BmpSpec comment should mention the 12 form. One caution: the reader treats core heights as unsigned and always bottom-up. A negative Height in a core spec would therefore not mean top-down, and tests should use positive heights.

For PNG, MakePng hands the rows to libpng. libpng probably refuses, or at least complains, when a palette image contains an index at or beyond the palette's length. Calling png_set_check_for_invalid_index with -1 right after setting the write function turns that check off, so the stored bytes go out unchanged. This only affects palette images. A comment should say why the check is off.

Tests should pin a few things. A 12-byte-header BMP with a small 3-byte palette should decode to the same pixels as the equivalent 40-byte file. A 24-bit core file should decode too, and the pixel offset must land correctly after the shorter palette. A palette PNG with an out-of-range index should be read without failure, and the resulting colour should be whatever the reader defines for it; I still need to check what that is.